When the receptionist types a name in the booking's name field, nothing helps find an existing patient. Each booking ends up retyping the name, phones and plan, and duplicate records creep in. As the name, phone or CPF is typed, the patients it may be should be listed under the field. Picking one should fill the booking from that patient's record.

Today the main window's name field is a plain QLineEdit among entryBoxes_. Nothing listens to its typing except the normal entry handling, so the appointment book never learns which patient is meant. The book side is gaining patientSuggestions(typed) and choosePatient(patient). In the window header I need a QCompleter* patientList_ attached to the name field and a QVector<Patient> suggestedPatients_ to keep the rows in step with the list shown. I also need a private suggestPatients(const QString&) slot, plus a forward declaration of QCompleter.

I use UnfilteredPopupCompletion with a string model that I refill myself. The completer's own prefix filtering cannot match on phone or CPF, and it cannot keep the book's ordering. I connect to textEdited, not textChanged, so filling the name from a chosen record does not reopen the list. An empty result hides the popup. The activated handler ignores rows outside suggestedPatients_, which guards against a list that changed after it was shown. Focus goes back to the field after a choice. A test should check that typing lists the matches, that choosing one fills the fields, and that typing with no match closes the list.